The GUI tests share their helpers through one catch-all header. It mixes temporary folders, event-loop waiting, synthetic mouse and key input, screenshots and main-window queries, and it lives in a `test` namespace that differs from the one the main-window tests use. Each dialog test also builds its own key events, polling loops and `QTemporaryDir`. I want every GUI test, the options dialog test included, to use one shared set of input, waiting, screenshot and temporary-folder helpers under one namespace. Tests should read the same way across files, and a fix to a helper should reach every test.

The options dialog test gets its helpers from gui_test_util.h. It pulls in DoubleClick, WhenShown and Screenshot from the `test` namespace. It keeps a QTemporaryDir as its program folder. To press Escape and Return it builds QKeyEvents by hand and passes them to QApplication::sendEvent. ListedNames waits for the file dialog's list with a hand-written loop of up to 400 rounds of processEvents at 10 ms each, then breaks early once enough names appear. Each of these repeats something the main-window helpers already do a second way. Those helpers have their own mkdtemp wrapper, their own WaitUntil and their own SendMouse.

I am splitting the shared code into focused headers. gui_input.h gets input and waiting, screenshot.h gets screenshots, and tests/temp_dir.h gets temporary folders. All of them go in the `ambrel::testing` namespace. The dialog file then includes those three headers and drops gui_test_util.h, QKeyEvent and QTemporaryDir. Its using declarations change to testing::DoubleClick and testing::WhenShown, and Screenshot becomes testing::Screenshot. Escape and Return go through testing::Key on the dialog. I could have kept the hand-built key events, since they are only two lines each. But one shared Key helper means every test sends keys the same way, which is the point of this work.

TempDir has a std::string `path` and a `file(name)` accessor, and it is made with a base and a prefix. Here that is "/tmp" with "options". Settings.ProgramDir is a std::string, so assigning tmp.path directly drops the toStdString round trip. The Qt-facing calls now need QString::fromStdString around tmp.path and tmp.file(...): the program path, the expected start folder of the chooser, the mkdir of "tools", and the viewer and readme.txt files. The comparison of the file dialog's folder with the program folder depends on both strings having the same form. QTemporaryDir's path and TempDir's path may differ in trailing slashes or symlinks under /tmp, so that assertion needs a run to confirm it.

ListedNames moves onto testing::WaitUntil with a predicate. The predicate refills the names from the view's root index and returns true once there are at least expectAtLeast of them. One plain processEvents follows so the view settles, then the names are sorted. Before, that settling call only ran on success. Now it runs either way, which does no harm. The timeout also changes. The old loop's limit came from its round count, and now it is WaitUntil's default. In the main-window helper that default was 30000 ms, but I should check what the moved version uses. A null view still returns an empty list right away.

Elsewhere, the main-window helper header keeps its tree and grid queries. Its Click and DoubleClick on cells become thin wrappers over the shared widget-level input. The folder ops test swaps its MakeTempDir and remove_all cleanup for TempDir members. The drive list test moves to the new includes and namespace. Probably more GUI test files include gui_test_util.h, and I need to find them before that header goes away.

The tests themselves should assert what they did before. The chooser fills only the box of its tag and opens in the program folder. The listing shows folders and executables but not readme.txt. Escape rejects without applying ShowFile and Return accepts with it. Each of the four pages screenshots at 340 by 333 times the device pixel ratio. If all of these pass unchanged, the helpers have been moved without changing behaviour.